The ext4 folder write tests cover a single damaged-index case, but nothing shows that random corruption inside a folder's blocks is handled safely. That applies to linear blocks, the hash index root, interior nodes and leaves. Lookups, inserts, removals and listings on such a folder must always end with a normal result code (success, not found, I/O error or out of space) and must never read past the block they are parsing. I want coverage that damages folder blocks at random, for both plain and hashed folders, and checks this across many rounds. That guards the driver against crashes on corrupted disks.

The existing test DamagedIndexFallsBackReadOnlyAndRefusesWrites damages the index in one planned way and checks the read-only fallback. A crafted case like that only exercises the paths someone thought of. The parsing of record lengths, name lengths, dx counts and limits, and hash levels can go wrong in many other ways. I want a randomized test that hits every block type with small byte-level damage. Then each operation either copes or reports a code, and any out-of-block read shows up under a sanitizer.

I build two volumes with MakeVolume, one with dir_index disabled and one hashed, both using 1024-byte blocks and no metadata_csum. The folder "d" has 800 entries. Checksums are off so the damage is not simply caught by verification and the deeper parsing still gets exercised. Each round does four things. It picks a random logical block of the folder with DirSize / 1024 as the bound, maps it with Ext4InodeGetBlock, and gets the buffer via Ext4BlockGet. It saves the bytes and overwrites one to four random bytes, about a third of them with zero. Zeros matter because zero record lengths and zero counts are the classic loop and division traps. Each flavor gets a fixed seeded std::mt19937, so failures reproduce.

Then I run a lookup of an existing link, an Add of a fresh name, a Remove of another link, and a full listing through Ext4DirIteratorInit and Ext4DirIteratorNext. The operation codes must be one of EXT4_OK, EXT4_ENOENT, EXT4_EIO or EXT4_ENOSPC. ENOSPC is allowed because damage can make blocks look full. The listing uses ASSERT_EQ on OK at every step. That may be too strict if the iterator reports EIO on damaged records, so I need to check how the iterator treats corruption. Perhaps it skips bad blocks. Afterwards I restore the saved bytes and mark the buffer dirty, so each round starts from clean contents. Adds and removes that succeeded still change the folder, which is acceptable because they are valid changes. I also need <random> and memcpy, which probably comes in transitively through <cstring>.

The test mainly asserts two things: return codes stay inside the documented set, and nothing reads or writes outside the block. The second depends on the sanitizer build catching overreads. The driver code probably needs bounds checks wherever these paths parse dx entries and linear records. That has to be confirmed against the real parsing code once the test runs. The test skips when e2fsprogs is missing, like its neighbours.